Every test that puts the engine on the real SDL backend under Xvfb has to repeat the same setup and teardown by hand. It starts the server, skips if Xvfb cannot start, turns leak checking off under AddressSanitizer, switches the platform, and later resets the engine and turns leak checking back on. This is easy to get wrong in new tests. Wanted: one shared way to enter and leave SDL-on-Xvfb that every such test uses the same way.

Today the support file offers SwitchToSdlPlatform. It sets TAVREN_PLATFORM to sdl, shuts windows and platform down, and starts them again. Everything around it lives in the SDL backend test itself: XvfbServer::Start with a GTEST_SKIP on failure, __lsan_disable (because the X, D-Bus and GL libraries hold memory for the life of the process), ResetEngineForTest to leave SDL before the server goes away, then __lsan_enable. A second SDL test would have to copy all of that, and forgetting the re-enable or the reset quietly breaks later tests.

I'll replace SwitchToSdlPlatform with a pair. StartSdlOnXvfb(XvfbServer*) starts the server and returns false if it can't, so the caller keeps GTEST_SKIP and the skip message in the test. On success it disables lsan and does the platform switch. LeaveSdlOnXvfb resets the engine and re-enables lsan. Leak checking is only turned off after the server starts, so a skip leaves the balance intact. The lsan include and the support/engine_fixture.h include for ResetEngineForTest move into the support file. The header comment carries the explanation, and the existing test switches to the pair. That test still has to pass unchanged, including its backend and clock assertions, and an ASan build should report no leaks.